The "no event" sentinel for virtual time is written as UINT64_MAX in the timed-source interface. Each user that needs it, such as the virtual wave device and the headless host's timers, defines its own private copy. We want one shared name so the meaning cannot drift between them.

Right now the TimedSource interface only says in a comment that NextEventMicros returns UINT64_MAX when there is nothing to do. VirtualWaveOut keeps its own anonymous-namespace kNever to return from NextEventMicros when it is closed, paused or has no head buffer. The headless host defines a second kNever and uses it as the disabled state of TimerState::dueMicros and in HeadlessTimer's SetEnabled and Enabled. These copies only agree by coincidence. The host compares instants from sources and timers against each other, so a mismatch would quietly break scheduling.

I'll put one constant, kNoEventMicros, in the header that declares TimedSource. That header is the contract both sides already include, and there the value documents "later than any other". Then I'll update the interface comment and drop both local kNever definitions in favour of it. The value stays UINT64_MAX, so behaviour does not change.

Two edge cases stay as they are. A timer counts as enabled exactly when dueMicros differs from the sentinel. A closed or paused device reports no event. Existing tests of timer enable/disable and of an idle wave device should still pass. A useful check is that an idle VirtualWaveOut's NextEventMicros equals kNoEventMicros.